Today the device search always sends to the device servers' broadcast address and port. That makes it impossible to run a test or a demo without the search going out on the real network. The search target should be overridable with an environment variable, LEDCAPTION_SEARCH, given as "address:port" (for example 127.0.0.1:4800), so the search can stay on loopback. A missing or unusable value should leave the normal broadcast target in place.

The Workspace is what every window shares, so the search target belongs there as an address and port the network setup can read, instead of each caller using the DeviceSearchAddress and DeviceSearchPort constants directly. I start m_searchAddress and m_searchPort from those constants. Then, in the constructor, I read the environment variable once. I parse it by prefixing "udp://" and handing it to QUrl, which splits host and port for me; I don't hand-roll a split on the colon. I only take the value when the host yields a non-null QHostAddress and the port is greater than zero. Anything else, including an unset variable, quietly keeps the broadcast default.

A setter, setSearchTarget, lets tests point the search somewhere explicitly without touching the environment. The variable name is a constant in the header so tests and the constructor agree on it. The search code in the TCP/IP setup dialog probably still uses the constants and has to be switched over to these accessors, which needs a look. Tests should pin down three things: the default target, a valid loopback value being picked up, and a malformed value, such as no port or a bad host, falling back to the default.